When someone types the dialog's example password as their new password, the change-password dialog refuses it with the generic complexity message. That is confusing, because the example probably meets every complexity rule. The dialog should reject it with a specific message saying the example password cannot be used as a password.

Right now the test row "the example itself" expects the same complexity text as the "no special" case, where the password "Abcdefg1" has no special character. So the dialog probably sends the example into the complexity branch, or folds it in with that branch. The user who copied the example is told their password is not complex enough, but their real mistake is reusing the published sample. I want the dialog to detect kExample on its own and show "示例密码不能用作密码".

The dialog source needs a look. It must check for the example before the complexity check runs, or at least so that the example match wins. It should stay after the length check and before the confirmation-mismatch check, so that the other rows still pass. The data-driven test should fix the exact text for the example row. The other rows keep the same expected messages, which confirms the ordering did not shift their outcomes. It is also worth checking whether comparing the example exactly, rather than case-insensitively, is the intended behaviour.